When the game gets SIGTERM or Ctrl+C, it sometimes does not quit. This happens when its loop is stuck waiting inside the windowing library on a display server that has stopped answering. A quit signal should always end the game promptly, within about a second, and the process should exit cleanly rather than hang until it is killed by force.

Today the windowing library installs its own handlers for SIGTERM and SIGINT. Those handlers only ask the event loop to quit. If the loop is blocked in a library wait against a dead display server, it never reads that request, so the game stays alive. I want a backstop in the per-system layer, declared in this header next to the precise waits and DPI awareness. It has to chain to whatever handler is already in place, so the library's quit request still runs first. Then, if the process is still alive 0.8 s after the first such signal, it ends with status 0, like a clean exit. Nothing is saved on that path. The backstop must be installed after the window opens, because that is when the library's handlers exist. That makes main the caller, right after the window parts are joined. The header comment on the set of OS concerns grows to list this one too.

There are some edge cases. A signal with no handler keeps its default behaviour. A second signal must not restart the deadline. On Windows the function does nothing, since there is no SIGTERM and closing the console already ends the process. A test should pin down three things: the library's handler still runs, exit happens near 0.8 s with status 0 when the loop is stuck, and a normal quit within that time is not cut short.